The direct-connection manager handles messages but cannot carry files. Opening a file transfer should give a listening port of its own for a contact it already knows, and refuse contacts it doesn't. A transfer offered but never used must not hold its port forever: once idle long enough, it should be dropped and its port should stop taking connections, like idle peer connections.

Today TicqDCM keeps only peer connections (its TConn records, with the user's LastActivity refreshed in SendRaw), and an idle timer trims those. File transfer is arriving alongside: the client will offer and answer file requests through the manager, and each accepted transfer listens on a port of its own. Because the transfer records belong to the manager, I am moving the constructor and destructor next to the file-transfer code so teardown also closes those ports. I am splitting the framing out of SendRaw into SendFramed, taking a bare socket, so a transfer socket that is not a TConn can send framed packets without touching per-connection state.

An unused transfer is the case I don't want to leak, so the idle check has to cover transfer records too, measured from their last activity, and closing one must stop its listening server. The test should pin down that a transfer for an unknown uin gets port 0. It should check that a known contact gets a real port. A check with a one-hour limit must keep it, while after pumping about 30 ms a 10 ms limit drops it and the transfer count falls to zero. A loopback connect to that port must then fail. I poll that connect with PumpUntil, because the listener may not close at once.